After signing in with a phone number and code, the client's own user record should reflect that login. The getMe result should carry the logged-in phone number as digits only, and the my_id option should match the user id. Apps rely on both for the current account.

The test drives a full login: setAuthenticationPhoneNumber with a formatted number ("+44 20 7946 0000"), then checkAuthenticationCode. After that, getMe has to return the own user with id 1000 and a phone_number of "442079460000". That means the plus sign and spaces are stripped and only digits are kept. The getOption call for my_id must return the same id as the string "1000". Whether getMe currently drops the phone or keeps the raw formatted string still needs a look. I'd normalise the number once when it is accepted at login and feed that into the own user record. That beats reformatting on every getMe.

Edge cases include separators other than spaces, such as dashes or brackets, and a number with no leading plus. Each of these should normalise to the same digit string. The test pins down the id, the digits-only phone and the my_id option string, all from one fresh directory.